Our data-driven Qt tests spell out every column twice. Once each column is declared with QTest::addColumn in the _data function, and again each value is fetched with QFETCH in the test itself, one line per column and one type per line. With five or seven columns this adds up to long, repetitive blocks. A type or a name can drift between the two places, and the comments explaining each column end up squeezed onto the ends of lines. I want a row's columns declared and read back in one short statement each. Every existing table-driven test should move to that, and every test must behave exactly as it does today.

Today each _data slot in the viewer tests, for example barsAppearOnlyForAPictureLargerThanTheFrame_data, whenThePictureCannotBeShown_data and scrollBarsFollowThePicture_data, calls QTest::addColumn<T>("name") once per column. The matching test slot then repeats the same type and name in a QFETCH line per column. whenThePictureCannotBeShown has five QString columns, and scrollBarsFollowThePicture has five columns in the slot plus two more lists. That gives ten to fourteen near-identical lines per test, and the type and name pairs must agree between the two functions by hand.

The problem is pure repetition. QFETCH is a macro that declares a local from a type and a name, so it can't be looped or folded into a single statement. The test namespace already holds shared helpers such as writeKind, writeBytes and the ViewerTestCase base, so this is where I'll put two variadic helpers. One is a test::columns<Ts...>(names...) that declares one column per type and name in order. The other is a test::fetch<Ts...>(names...) that returns the values as a tuple, ready for a structured binding such as const auto [extraWidth, extraHeight] = .... Under the hood fetch can use QTest::qData<T>(name). That is what QFETCH expands to, along with the lookup of the current row.

I considered a macro that writes several QFETCH lines at once. It would keep the usual per-variable declarations, but it would still be a macro, and it needs awkward argument pairing. The template plus structured-binding route is plain C++ and reads as one line per test. There is one trade-off. The bindings become const, while QFETCH gave mutable locals. I need to check that none of these tests assign to a fetched value. In the parts I can see, input, bar, value, files and the rest are only read. files.split and iterating answers are both const-friendly. The nextFileInFolder test elsewhere copies name into a local n before changing it, so that one is fine too.

Edge cases to think about. scrollBarsFollowThePicture_data declares columns in two calls because of the comment about the list columns. columns must simply append, so calling it twice gives the same column order as before. Order matters because the QTest::newRow streams feed values by position. The types must match exactly what the rows stream. The int and qint64 split in the scroll-bar table has to stay, or qData will complain about a type mismatch. The QList<int> columns need a registered metatype, as they did before. The per-column comments move above the columns call as "name: meaning" lines, so that knowledge stays. The helpers should assert that the number of names equals the number of types, so a miscount fails at compile time.

The same conversion goes through the thumbnail, sheet view, cache, picture reading and folder navigation tests, so every table-driven suite uses the one style. The shared test header that defines writeKind probably gains the two templates. Each test file needs to include it, which the ViewerTestCase users likely already do.

As for testing, the change is itself test code. The check is that every data-driven test keeps the same row names and still passes or fails as before. I'd also like one mismatch to confirm that fetch with a wrong type still reports a clear failure through qData. Most of all, the columns and fetch pair must keep the declared order, so that multi-column tables such as whenThePictureCannotBeShown still match each value to the right name.